When a search is stopped in the middle of a tree part, pelund.state records only nextk, found and length. On resume the whole part is searched again from its start, and on a large part that can throw away a great deal of work. The state file should also record how far an unfinished part has got, so that a resume continues it. A state file with no part in progress must be written exactly as before, and existing files must still read the same. A recorded part that cannot be valid has to be refused, just as other damage to the state is.

Today the state carries base, c, period, maxfact, mink, nextk, found and length, plus algebraic when it applies. formatSearchState writes these as key=value lines between a header and "end", and parseSearchState refuses prefixes, stray CRs and other damage. Nothing in the state describes a tree part that is partly done. After a stop, nextk is the only position left, and resuming repeats the whole part. I want the state to hold a pelund::TreeProgress as state.part, with from, to, wanted (the number of subtrees), list (a hash of the subtree list), done (how many subtrees are finished) and covered (the k already reported inside the part). wanted equal to 0 means there is no part.

Compatibility decides the format. Old state files exist, some with algebraic=1, and they are in use. Rather than add a version line, I write the part keys only when wanted is above 0: partto, subtrees, list, done, covered, then the covered k, one per line, before "end". from is not written, because it is nextk. A state with no part then formats byte for byte as before, and an old file reads back with part.wanted at 0. A test should parse two real old texts, check that no part was read, and format them back to the identical string.

Validation needs the most care, because a resume trusts these numbers. Using the cases I want the tests to pin down: partto below nextk is refused, and so is a partto past the 1e18 bound. subtrees must be at least 1 and no more than 16777216. done cannot exceed subtrees. covered must be strictly ascending and lie within nextk through partto. The count it gives must match the lines that follow, in both directions. It cannot exceed the number of k the part holds (401 for 500 to 900), and it cannot exceed a fixed limit on what a state records (2097153 is refused). The list hash has to fit a signed 64-bit value. Any missing key, including partto itself, is refused. The cases take a valid head and append one part body each. One valid body sits among them, so the test also shows the checks do not refuse too much.

The round-trip test gains three states that have parts. One is a single-k part with nothing done. One is a part reaching 1e18 with every subtree done and covered k at both ends of the range. One sits in the middle. The equality helper must now compare every part field, or a part that reads back wrongly would pass unnoticed. The damage test runs over a state with a part as well as one without, so that every prefix and every inserted CR is checked through the covered lines too. I add a SCOPED_TRACE so a failure shows which text it came from.

Elsewhere, runSearch has to cope with a part recorded under a larger maxk than the current one. If part.to exceeds params.maxK, I drop the part and search that range again from its start, rather than try to trim a partial walk. The kept part is passed to walkLines, and ResultsWriter gets the adjusted state so the next save stays consistent. How walkLines and the writer use and update the part, and whether they check the list hash against the subtrees they actually build, still needs a look on that side.

One edge case: the hash in withPart is reduced modulo to+1 only to get varied values. The parser must check range, not meaning, so any value up to the signed 64-bit maximum is accepted.